The app's own interface is in Chinese, but the text Qt supplies itself, such as the Cancel button in standard dialogs, still appears in English. That mixed language looks unfinished to users. Qt's built-in texts should show in Chinese too, from startup onward.

Right now main sets up the QApplication, names it "keepwell", keeps it alive when the window hides to the tray, and then builds TfrmAutoBack. Nothing installs a translator for Qt's own strings, so texts that come from Qt's translation context, like "Cancel" under "QPlatformTheme", fall back to English. I'll add a small helper in a new ui/translations.h, probably backed by a .cpp. It loads Qt's Chinese translations, installs them on the application, and returns whether that worked. main calls it right after the application settings, before any window exists, so every dialog picks it up. main no longer needs ui/desktop.h, so I'll swap that include.

The load can fail if the translation files are missing from the deployment. Because of that I'll return a bool, and main can ignore the result and still run in English. The test should assert that the install succeeds. It should then pin down one concrete lookup: QCoreApplication::translate("QPlatformTheme", "Cancel") gives "取消". That proves the Qt catalog is really active, not just that some loading call returned true.